The layout tests of the record windows can only check that controls stack in columns and stand left or right of each other. They cannot say that the remarks box stands directly right of a given control, level with it, with nothing in between, and stretching to the edge of its frame. The retainers window is being rearranged into rows, and the staff window needs the same check. Both need a reusable test helper that reports what is wrong in plain words, so a broken arrangement fails with a clear message.

The test helpers already give placeOf, which returns a named control's rectangle in window coordinates, and arrangementFault, which returns a fault string or an empty one. The existing arrangement test for the retainers window only compares the edges of pairs of controls. That would still pass if some other control sat between the category box and the remarks, or if the remarks stopped well short of the edge. I want one helper in the same style, returning an empty QString when all is well and a readable fault otherwise, so a QCOMPARE against QString() prints the reason. It checks four things in order. The box starts right of the left control. The box spans the left control's vertical centre. No visible direct child of the box's parent frame overlaps the strip between them. The box's right edge comes within 20 px of the frame's right edge.

Using the left control's centre makes the level check tolerate boxes that are taller, as the remarks are. Checking only the frame's direct children keeps the captions in view but leaves out the inner parts of compound widgets, and hidden widgets are skipped. I declare it in the helpers' header, then use it in the reworked retainers test and the new staff test, at both window sizes.